The file-conversion tests have no way to run outside command-line tools such as ogrinfo or cs2cs and read what they print. Without that, a test cannot confirm that a converted shapefile really carries the expected system or that its points land where PROJ places them. A small helper that returns a command's standard output is wanted.

The testing support header so far has temp folders and whole-file reads and writes, but nothing that captures a command's output. The new KMZ-to-ED50 shapefile test needs two things from outside. It needs ogrinfo's report on a written layer, to find "ED50 / UTM zone 30N" and the POINT coordinates, and it needs cs2cs's projection of Peñalara to compare against. std::system only gives an exit status, so I'll open the command with popen in read mode and read it in 4096-byte chunks with fread until nothing more comes. Each chunk is appended by its byte count, so the text keeps whatever the tool prints. Then I pclose the pipe.

If popen fails, the helper returns an empty string rather than throwing. The test's find checks and the ASSERT on "POINT (" then fail with the output printed, which is clear enough. I add <stdio.h> for popen and pclose. Quoting the command is left to the caller; the test already wraps the shapefile path in single quotes because the name holds a space.